The helper that turns a UTF-8 string into a filesystem path is copied, word for word, into at least two source files. This matters most on Windows, where the path must be built from UTF-16 and not from the code page. Everyone should share one declared helper so that the two copies cannot drift apart and new code reuses it instead of copying it again.

This file defines a local FsPath that builds a std::filesystem::path from a std::u8string made from the UTF-8 bytes. Resolved uses it both for std::filesystem::absolute and for the lexically_normal fallback when that fails. FrameIn uses it to open a directory_iterator. Another file has the same function with the same comment, and its IsFolder, ReadSmallFile and NameTaken depend on it. The u8string constructor is what makes Windows take the bytes as UTF-8 and not as the ANSI code page. A copy that loses that detail would quietly break non-ASCII paths, so duplication here is a real risk.

I'll declare Utf8Path next to Utf8Environment in the shared header and add <filesystem> there. I'll define it beside Utf8Arguments, using the same body, and delete both local copies. Calls in this file become zorlan::Utf8Path, while the other file calls it unqualified, probably because it is already inside that namespace. Behaviour should not change. A test should pass a non-ASCII UTF-8 name through Utf8Path and check that its u8string() round-trips. It should also check that such a folder is found by FrameIn and accepted by IsFolder.